Opening a page always reflows every text frame on it, even when the caller, such as a printed sheet laying out each card for its own record, lays out all the text itself afterwards. That first flow is wasted work. Such callers should be able to open a page without it. Pages with linked text frames must still be flowed, because a chained frame's text starts where the previous frame ended.

Today LoadCurrentPages resets frame states, recalculates, and then always calls ReflowHeld(true) on the document's frame store. It returns that result, or false when there is no store. A caller that lays out every text frame itself before anything reads the layout still pays for this full reflow. I'll add a flowText parameter that defaults to true, so existing callers keep the current behaviour. CLabelsDoc::OpenPages will pass its own setting. When flowText is false and a store exists, I'll skip the reflow and return true. There is one exception. Per-card layout can't handle chains, because each chained frame needs the end position of the frame before it. So a private HasChainedText() helper will scan frames_ up to frameCount_ for any kFrameText frame that the store reports as IsChained, and force the flow if it finds one.

The test should count the frames laid out in three cases. With the flow requested, both frames are laid out. Without it, none are. After LinkTextAfter joins the two frames and flowText is false, both are laid out again.